When a data file cannot be read or written, QuoteDesk shows a warning with only the raw database engine text, for example "database is locked" or "attempt to write a readonly database". At startup the message gives the path and that same text. Japanese users cannot act on this. The warning should say, in plain Japanese, what the user was trying to do, which file is involved, and what to try next: close the other program, free disk space, check permissions, restore from backup, or use a newer version. The engine's own text should stay underneath as a detail for support.

Today reportFailure takes a DbResult. Unless failures are quieted, it shows a Msg whose body is just r.error, so whatever SQLite or the driver said goes straight to the user. DbResult is gaining a primary result code and the file concerned, and the schema code now fills them in, with sqlitecode::NotADb on a version mismatch and NewerVersion and NotFound as the program's own codes. That gives me enough to tell the user why something failed, not only what the engine said.

I plan to map the code to a sentence in a helper, reasonOf. It covers not found, newer version, read-only, busy or locked, disk full, corrupt or not a database (pointing to the backup copies), and I/O or cannot open, with a generic fallback. The code is not always set: failure() defaults it to 0, and some paths probably still pass only text. So for read-only, locked, full and corrupt I also match the lower-cased engine text as a fallback. Order matters. NotFound and NewerVersion come first, because those failures carry English text of our own that should not be read as something else. Locked comes before Full and Corrupt, since a busy file is the most common thing a user can fix. The file name goes through QDir::toNativeSeparators, and becomes a generic "データファイル" when the file is unknown.

I also want a public explainFailure(r, action) that builds the whole text: an optional "…できませんでした。" line from the caller's action, then the reason, then "詳細:" with the raw error when there is one. openFiles can then use it for m_loadError instead of formatting the path and error itself. reportFailure gets an action parameter. Its declaration in the header needs updating, probably with a default empty action so existing call sites still compile. Later, callers can pass an action phrase.

Tests should pin down several things. Each code maps to its sentence. Code 0 with "database is locked" still maps to the locked sentence. NotFound wins even if the text mentions something else. An empty file gives the generic name. An empty action adds no leading line. An empty error leaves out the detail section. And reportFailure still returns r.ok and stays silent when failures are quiet.